A large or oddly shaped help file can freeze the help window. One very long paragraph with many bold and italic changes, or one very long unbroken word, takes far longer to display than its size justifies, and the wait grows much faster than the file does. A help file beyond any sensible size is also handed to the window whole. The help window should show ordinary large paragraphs in full and quickly. When a document is too big to show at once, it should show as much as fits and end with a plain, visible note that the rest is left out.

Today `fillTextDocument` clears the target and inserts each paragraph as a block and each run as formatted text through a bare `QTextCursor`. It uses no edit block, and undo stays enabled. Qt re-lays the document after every insertion, so a paragraph of many runs costs roughly the square of its length. Separately, Qt's line breaker slows with the square of an unbroken word's length, so a megabyte of `w` is just as bad even as a single run. Nothing limits how much text goes in at all.

I'm wrapping the whole fill in one `beginEditBlock`/`endEditBlock` so layout happens once, and turning off undo/redo, which only buffers work nobody needs here. For long words I considered splitting runs or forcing wrap modes, but inserting a zero-width space whenever more than `kLongestUnbrokenRun` (200) characters pass without whitespace is local and leaves the visible text unchanged. The counter lives in a small per-paragraph object, so it carries across runs within a paragraph and resets at each new one. Any whitespace, or an existing zero-width space, resets it. I offer the breaks before turning `\n` into a line separator, which is fine because `\n` counts as space. The cost is that `toPlainText` now contains U+200B characters, so comparisons must strip them.

For size I pass a budget, which probably gets a default in the header. Each paragraph charges `kParagraphCost`, each run `kRunCost` plus its length. A run that overruns is truncated to whatever is left, clamped at zero, and filling stops. An italic note then goes into its own block. The function now returns whether everything fit. The header needs the new signature, the cost constants and the note text. Callers that ignore the return value keep working, but they probably deserve a look. The loading side separately refuses anything that is not a regular file.

Tests should fill a megabyte paragraph of alternating bold and italic runs and a megabyte single word. Each should report success and, after removing zero-width spaces, match `plainText()`. A three-paragraph document with a budget of two paragraph and two run costs plus 13 characters should yield "first", "second p" and the note, with the note set in italic.